The editor panel's captions should print in capital letters, like the labelling on the hardware, but they currently appear in whatever case the caption texts use. The same texts serve as control hints and accessible names, so those must keep their normal case.

DrawEditorPanel draws sections and knob scales, then sets the font from panelFont(9, true, 0.6), sets CaptionColour as the pen, and draws each entry of d.captions at its area and alignment with t.text exactly as stored. Whatever case the text has is what ends up on the panel. I could uppercase the strings where the PanelDrawing is built, or call toUpper() on t.text at the draw call, but those strings are probably shared with hints and accessible names, and screen readers handle all-caps words poorly. Changing the source strings would affect all of those uses.

Instead I give the caption font QFont::AllUppercase capitalization. The stored text stays as it is and only the rendering changes. The 0.6 spacing argument to panelFont should still apply. Caption areas were sized for the mixed-case text, and capitals are wider, so I still need to check that long captions fit their rectangles. A test should render a lower-case caption and confirm it draws in capitals while the PanelText keeps its original case.